In the MDI skin, closing a maximised child can leave its merged menu entries behind in the frame's menu bar. Restoring children through Tile can also leave the wrong child active. The frame menu should drop a closed child's entries, and Tile should keep the last-activated child active.

The maximised-child test already checks that after the child closes, MDIMax is false and the bar again shows "&File" and "&Window list". Those checks only look at the skin's own state. They do not look at the real frame menu handle, so leftover entries of a gone child can sit in main->Menu()->Handle() without any test failing. I will assert that GetMenuItemCount on that handle is 2, the frame's own two items. Each merge or unmerge step that runs when the child is destroyed probably needs a look, to make sure the child's items are taken out of the native menu and not only hidden in the skin's list.

In the Tile test, both children are un-zoomed and the MDI button 8 is hidden. Nothing yet says which child ends up active. I expect `second` to still be the active child, and WM_MDIGETACTIVE on Client() reports that directly, so I will check it there rather than through the skin's own state. If tiling or restoring moves activation, the code that restores the children needs to keep the current active child.